The fuzz harness for the PSD reader only checks that loading a document does not crash. When the load succeeds, it frees the document straight away. The loader can hand back arrays that are shorter than their recorded counts say, for example composite pixels, layer pixels, gradient stops, pattern names or effect blocks. Those bugs stay silent because nothing reads that memory before it is freed. The harness should make the sanitizers check that every buffer a loaded document claims to own really has the size its counts promise. That way, count and size mismatches in the loader show up as fuzzing findings.

Today the harness writes each input into an in-memory file and calls PsdLoadDocument on its path. If the result is kPsdOk, it calls PsdFreeDocument and returns. Any mismatch between a count field and the allocation behind it only shows up if it happens to fault during loading or freeing. A loader that sets colorStopCount to, say, eight and allocates four stops passes unnoticed, and so does a pattern whose nameLength is larger than its name buffer. Later code may trust those counts, so I want the fuzzer to flag them.

The simplest way to get the sanitizers involved is to read every byte the document says it owns. A byte-summing helper over a pointer and size does that. It tolerates a null pointer and stops there, because empty or absent buffers are probably legitimate. Byte counts come from the structures themselves. Composite and layer pixels are width × height × 4. Names are nameLength × 2, since they appear to be UTF-16 code units. Stop arrays use their count times the element size. I widen to size_t before multiplying so the product of two int32 dimensions does not overflow in int arithmetic.

Layer blocks are typed by blockKinds. I only descend into the kinds whose payloads carry variable-length data: layer and object effects, gradient fill, and pattern fill. Effects hold gradients in outerGlow, innerGlow, gradientOverlay and stroke. They hold pattern references in bevel, patternOverlay and stroke. Other kinds return zero. I also skip null block pointers, in case the loader leaves unrecognised blocks unparsed. I chose not to use memcpy or memcmp into a scratch buffer, because a plain byte loop is simpler and gives an ASan report at the exact element. The main risk is the compiler dropping the reads, so I add each sum into a file-scope volatile.

Edge cases include zero-width or zero-height layers, where the loop does nothing, and documents with no layers or patterns. I still need to confirm that blocks, blockKinds and layers are non-null whenever their counts are positive. If the loader can report a positive count with a null array, the harness will crash there. That would itself be a real finding, so I'd keep it rather than guard against it.

No other files need to change for this, assuming the structure field names match the public header. A good check is that an input triggering a short stop array now makes ASan report a heap overflow inside the summing helper. Well-formed corpus inputs should still run clean.